When a styled row (Gregorian, Julian or Roman) shows a date with a dual year under a year-start style such as England's, copying that row puts only the modern year on the clipboard. The Julian row shows 30 January 1648/49, but the copy says 1649. Users who transcribe old records need the copy to match the date they see. Some want the modern year only, and some want the year as the style counts it. Copying should offer all three, with "as shown" as the default. GEDCOM output should stay as it is.

Today FormatDayInRow turns the day into row values with RowValuesOfDay and passes them to FormatRowDate. That function writes the year with YearText from the values: nThird for the Gregorian and Julian rows, nFourth for the Roman row. The values only ever hold the modern year. So in a styled row, a day the panel shows as 1648/49 is copied as 1649, and the copy disagrees with the screen. The year style never reaches the copy code at all, which is the cause.

I want FormatDayInRow to take the CYearStyle as well. For a styled row, I can ask RowDualYear for the dual year of that day in that style. When it gives nothing (for example a January style, or a day outside the overlap), the copy stays exactly as it is now. When it gives a dual year, there are three choices. "As shown" writes FormatDualYear's text. "Modern" keeps today's output. "Style" writes whichever of the two years is not the modern one: nLater when nEarlier equals the modern year, otherwise nEarlier, passed through YearText with the chosen year form. For "modern" I skip asking for the dual year, since it would not change anything.

The year in every form sits at the end of the date, but it is built in three places: the plain rows, the English Roman phrase and FrenchRomanPhrase. I could edit the finished string afterwards, but that is fragile with separators and with French text. Instead I will move the body of FormatRowDate into an internal FormatValues that takes an optional ready-made year text. When no text is given, it computes the year as before. FormatRowDate becomes a thin call with no year text. FrenchRomanPhrase then takes the year as a string instead of a year form. The GEDCOM branch returns before the year text is used, so GEDCOM output stays untouched by the choice. That seems right, since GEDCOM has its own way to write dual dates.

The choice lives in the frame settings, so CopyFormatOf must read a new dual-year setting into CCopyFormat. A stored value that is neither modern nor style should fall back to "as shown", so bad or old settings still give the on-screen form. Every other caller of FormatDayInRow now has to pass the style, and the new setting needs storing and a control. Those parts still need a look. The paste side is moving to read dual years back, so a copied "1648/49" should probably paste cleanly. I will confirm that with the paste tests rather than assume it.

There are a few edge cases. In "as shown" mode the dual text ignores the year-form setting, so a short year form cannot cut it down, and the slash stays whole. The separator is still clipped and cut at a NUL as before. A Roman row takes its modern year from nFourth, and the style-year choice must use that too. Rows that are not styled never ask for a dual year.

The tests should use the England style on the Julian row at day 2323385. With slash separators they should expect "30/01/1648/49" as shown, "30/01/1649" as modern and "30/01/1648" as style year. They should also check that with month names and spaces the dual year still comes out as "30 January 1648/49". It would also help to pin down a Roman-row case, a day with no dual year, and the GEDCOM copy staying unchanged under every choice.